Looking for a file beside a raster (same base name, given extension, any letter case) is done twice: once for world files and once, separately, for the ".prj" projection file. The two copies can drift apart. I want one shared lookup that both use, with the world-file behaviour unchanged.

Today `worldFileBeside` builds its list of wanted extensions and then scans the raster's directory itself. It checks each extension in turn against every sibling, comparing complete base names exactly and suffixes case-insensitively. The placement code has its own static `fileBeside`, which does the same scan for the single extension "prj". I'll move that scan into this header as a public `fileBeside` that takes a list of extensions and returns the first match in the order of the list. Taking a list rather than one string lets `worldFileBeside` hand over its ordered ".tfw"/".tifw"/".wld" preference as it is. The ".prj" caller passes a one-item list.

Edge cases: order of preference must win over directory order. An empty result means nothing was found. The base name still compares case-sensitively while the suffix does not. The placement file loses its QDir include and its local helper. A test should pin that ".TFW" is found, that ".tfw" wins over ".wld", and that a different base name is not matched.